The source in this area has drifted from the project's formatting style. Many lines run past the column limit, and several queued `connect` calls that take lambdas are laid out in different ways. Please bring these files, including the fit status dialog, into line with the formatter's output. The behaviour must stay exactly the same. The goal is cleaner reviews and diffs that show only real edits, not reflow noise.

The fit status dialog has three spots that the formatter would lay out differently. In the constructor, the queued `connect` for `fitEnded`, with its inline lambda that calls `accept()`, sits on one line, while the formatter breaks the arguments onto a continuation line after `connect(`. In `runFit`, the `std::make_unique<FitMonitor>` call overruns the column limit, so the `workerCallbacks()` argument goes onto its own line. The one-line `if` that reports `result.failure` through `session_.dialogs().error` also needs to be split. The same pass probably covers the FitMonitor constructor's initializer list, TMaxentControl's queued connects and window-field table, the fit table form's menu and dialog overrides, and TMaxEntOut.

I am not going to hand-tune individual lines or reorder any arguments. The layout should match exactly what the formatter produces, so that future runs leave these files untouched. Every token stays the same: the same connection types, the same lambda captures, the same condition `!result.success && !result.aborted && !result.failure.empty()`. No test can observe this change. The check is that the build succeeds, the existing tests still pass, and running the formatter again makes no further changes. The one real edge case is a reflowed multi-line condition that could absorb the next statement into the `if`. Here `emit session_.fitFinished()` stays outside the `if` and runs unconditionally.